The shared fuzz/regression harness still treats the start-up files (Winners, Recent, first-run marker) as readers that throw Record_Error when they refuse input. Those readers now report refusal through a returned result instead. The harness needs to follow, so a refused input counts as "not accepted" again. It also needs to catch a reader that refuses its own freshly written output.

Today Start_Up_File wraps the first read(first) in a try that catches Record_Error and returns false. It then calls read(second) and read(third) and ignores what they return. Readers like Read_Winners and Read_Recent now give back a File_Result and turn damage into File_Error::Damaged rather than throwing. So the catch no longer sees a refusal. A damaged input would slip past as accepted, and the round-trip check would compare tables the reader never filled in. The header comment also still says Record_Error is the only allowed refusal.

I'll drop the try and use the result directly: a false from read(first) means the input is refused, and the function returns false. A false from read(second) or read(third) means the reader rejected a file the game itself just wrote. That is a real bug, so I throw Fuzz_Failure saying the file was refused after a write. I don't keep a catch for std::exception, because any throw is a bug. The Read callable type probably has to return something testable as a bool; that needs a look at the targets. The comment also needs updating to say start-up files refuse with a File_Error. A test should check that damaged Winners or Recent input returns false and that valid input round-trips.